The test that checks the content generator writes identical bytes on every run samples only a fixed handful of files. Several generators are being reworked: effect sounds get a lower peak ceiling, and the hull detail map and the green ring picture get new code. The sample should cover more textures and effect sounds, so that nondeterminism in these paths fails the test.

ContentGenerator.WritesTheSameBytesOnEveryRun takes a fixed list of content paths, joins them with commas and checks that generating them gives the same bytes each time. The list mixes meshes, textures, particles, sounds in both "Sound" and "sound" spellings, music in three formats, a text file and a video. That was enough while the generators it reached were the only ones in question. Now MakeSound picks a separate ceiling for anything that is neither music nor voice. The bump texture is painted from TileFbm2 noise with fmod panel edges. The PNG green ring is scaled pixel by pixel. Each of these is a new place where run-to-run drift could creep in, from seeds, float order or iteration.

I extend the sample rather than write a separate test per recipe. The generator is all one path, and a wider sample costs nothing. I add more jpg and png textures and two more effect wavs, again in both "Sound" and "sound" spellings, so the case handling stays covered. Which recipe each new path resolves to, ring_green or otherwise, still needs a look against the content table. The grown list no longer fits the packed three-per-row layout, so the formatter puts one entry per line. The test should still compare the full output byte for byte and should not be weakened to sizes or hashes.